Cancelling a run is tested in two places, and neither fully backs the promise users see. The controller's "Cancelled after N of 400 files" summary is never checked against the files actually rewritten. Meanwhile, the run-level cancel test depends on one thread being slow enough. We want one dependable test showing that the reported count is exactly what changed on disk.

Today the run-level `cancel` test writes 300 GB18030 files and sets `options.threads = 1` in the hope that a single worker is slow enough for `run.cancel()` to arrive early. It then checks that the results are non-empty, fewer than the total and all `Converted`, and that each file's contents match whether it was listed. It relies on timing, so it can probably misbehave on a fast or loaded machine. The controller's `cancelled` test covers the same behaviour through the part users touch. It checks that `done` lies strictly between 0 and 400 and checks the summary text. What it never checks is that `done` matches what really happened to the files.

I'll drop the run-level test and make the controller test carry the guarantee. After the run, I count the entries of `files` whose bytes in the `World`, looked up with `file.chopped(3)`, equal `bytesFor("utf8")`. That count must equal `done`. The comment will say that the count is all that was done. This also catches a file that was converted but went unreported, or one that was reported but never written. Files that were mid-write when Cancel came still have to be finished and counted. The check for a cancel that arrives during the folder walk, which should do nothing at all, stays as it is.